The assembler's debug outputs need a report file, written as PROJ.REF, that lists each interrupt entry and exit together with the registers saved and restored there. It should also list which labels conditional-code references actually kept. This lets users check register saving in interrupt handlers and see which IFREF blocks were assembled, without reading the listing.

The debug-file tests cover the option flags that switch each output on alone, then move on to the object file. Nothing yet checks a report of interrupt register handling or of conditional references, so I need to make sure the report is produced and pin its exact text. The source I assemble has a REGUSE block that assigns SAVE to R16, with LDI R16,1 inside it. A .PUSH SAVE at line 4 and a .POP SAVE at line 6 surround an RCALL to HELPER. HELPER and SPARE are both defined. An IFREF HELPER block and an IFREF SPARE block follow.

The expected report names the entry at line 4 and the exit at line 6 of MAIN.ASM, with "Saved R16 " and "Restored R16 ", trailing space included. It then has a header saying the project has conditional code references, and it lists only HELPER, because SPARE is never referenced. The test compares the whole file line by line, so it fixes the ordering and spacing, and it checks that unreferenced IFREF labels are left out. I still need to confirm that the report is written by default in this fixture's build.